When a block of ladder rows is copied, cut or pasted, only the cells travel. The P and I labels and the rung comment beside each row stay behind on the old rows. Cutting a few rungs and pasting them elsewhere therefore strands their comments where they were and drops their labels. The labels and comment of every row the block holds whole should go with that row: copied along with it, and cleared from the source on cut or delete. A clipboard block that arrives without this information should still paste as it does now.

Right now a block on the clipboard is just its geometry: first part, middle rows, last part and the raw cell bytes. That is all that goes under "CF_LADDER". Copy puts only those bytes there, and cut is copy followed by DeleteBlock. The labels and rung comments sit in the document beside the grid, and nothing in the block refers to them, so they never move. I also want to leave the CF_LADDER bytes exactly as they are so existing readers keep working.

My plan is to give TLadderBlock a list of what stands beside each row it holds whole, and to carry that list in a second clipboard format next to the existing one. A row counts as held whole when the block starts at its column 0 and nothing of the row lies outside the block. Rows cut partway through keep their labels and comment where they are. Each list entry holds the row index within the block, a P label and an I label (-1 when the row has none), and the comment text. The encoding is a u32 count, then for each row the row, the two labels and the comment length, followed by the comment bytes. Comments are capped at kBesideCommentMax.

Decoding has to be strict because the clipboard may hold anything. The count must not exceed block.Rows(). Rows must lie inside the block and strictly ascend. Labels must be -1 or within kPLabelCount and kILabelCount, and comments must fit the cap. The data must end exactly where the last entry does. If any check fails the block stays untouched, so a bad or foreign list gives a plain paste. An empty list means the rows the block lands on keep what already stands beside them.

Beyond this header, the editor needs WholeRows and CopyBlock to gather the list, and DeleteBlock should clear the comments of whole rows. It leaves labels in place for the user to move, since the compile names them. A separate CutBlock is also needed. On the UI side I need a PutOnClipboard helper that writes both formats, and ClipboardBlock must read the list back. Tests should round-trip encode and decode, and check that decode rejects rows out of order or out of range, labels out of range, comments that are too long and trailing bytes.